The Gaussian benchmark only times the one- and two-electron integrals, each time on one thread and then on all cores. It says nothing about the closed-shell SCF or MP2 stages that follow, so we can't see where the time goes end to end. It also reports no energies to check against another program. I'd like it to time integrals, SCF and MP2 per thread count and print the HF and MP2 energies. It should be able to run on a single chosen thread count, and to print the same molecule and basis as a psi4 input so results can be compared.

Right now the benchmark builds a water-shaped CaseStorage with method "GSS" and 18 Gaussians per function. It then calls time_integrals twice, once with KALP_THREADS set to "1" and once with the engine's thread count. It prints wall time and the speed-up. The case has electron_count 10, but no occupations and no convergence settings. So nothing downstream of the integrals could run from it, and nothing checks the numbers.

To time SCF and MP2, the storage has to be a usable closed-shell case. I'll introduce occupied_orbitals as 5 and derive electron_count from it. The first five entries of occupation_alpha and occupation_beta get set to 1, after allocate_case_arrays so the arrays exist. I'll also set convergence_control and a tight convergence_level of 1e-9, so the energies are meaningful enough to compare.

The per-run logic becomes run_case. It sets KALP_THREADS and times three stages with a small generic seconds helper instead of repeating chrono arithmetic: gaussian_integrals_driver, scf_closed_shell, and mp2_closed_shell. It also records process CPU time from std::clock around the integrals. CPU time against wall time shows whether the threads are actually busy. scf_closed_shell wants a Console as well as line sinks, so I'll wrap the NullSink in a Console whose input callback returns an empty optional. That probably keeps it from ever blocking for input, but I should check how the SCF uses it. The result holds wall times, total energy (electronic plus nuclear repulsion) and the MP2 correlation energy. run prints one table row per thread count and flushes stdout so long runs show progress.

Thread counts default to one and all cores, as before. A "--threads N" option after the size replaces them with just N. That matters for the 100-function case, where rerunning the one-thread baseline each time is costly. atoi on a bad value gives 0, and I'll accept that for a benchmark tool. The size and option handling loops over a small tuple table instead of two copied if statements, so the psi4 path and the timing path share one selection.

For comparison, "--psi4-input" prints geometry in bohr with no reorientation, no centre-of-mass shift and c1 symmetry, a spherical basis, and each shell once. It uses expand_basis with the same count rule as the integrals, so psi4 sees the same contracted primitives. There is one subtlety: psi4 multiplies coefficients by each primitive's norm, which scales as alpha^((2l+3)/4). So I divide by that to hand psi4 the raw contraction, and its own renormalisation then produces the same function. I skip everything after the first shell component (angular_code not equal to first_code[l]). I stop at the first function with negative x, since the second hydrogen repeats the first. Element blocks change when the centre's x leaves zero. That relies on oxygen sitting at the origin and the first hydrogen at positive x, which is true for this geometry.

The benchmark isn't a unit test, but it still needs checking. The psi4-printed input should reproduce E(HF) and E(MP2) to about the convergence level. The energies should also be identical across thread counts, which is the real pin on the threaded integrals.